The radar decoder tool builds point/target messages by itself, and it does not reliably carry per-frame metadata or the sensor mounting pose. Its output should be built the same way the shared driver builds it, so that frame info and mounting stay consistent between the two.

The class already decodes frames, walks the sections and sends each section to a handler, and it writes moving points through writeMovingPoints from a radar_msgs::RadarTarget. The header radar_driver/point_messages.h probably holds the shared helpers that turn decoded points into messages. Those helpers need two inputs the class does not gather in one place today: a radar_driver::PointFrameInfo that describes the current frame, and a radar_common::MountingTransform for the ego mounting. I plan to add two const accessors, pointFrameInfo() and egoMounting(), that pull these values from state the class already holds. The other option is to build the structs inline at each call site, but that would repeat the same logic in the print path and the write path.

The frame info has to follow the layout. printPointTable already takes an oldLayout flag, so the accessor must handle both layouts. It must also give sensible values when a frame has no header yet. Tests should check that the info and mounting in the messages match the decoded frame for old and new layouts.